The widget object names in the application follow no single convention. The help window uses names like "HelpViewer", "HelpSearch" and "HelpPage". Elsewhere the names are "MenuEdit", "PopupBar", "BarSite" and "GrpMode", some with leftover type prefixes. Tests and style sheets that look widgets up by name have to remember each scheme. I want every object name to follow one consistent lower-camel-case pattern, starting with the help window's search field, contents list, page and status label, so lookups are predictable.

In the HelpWindow constructor, the window sets its own object name, and the search field, contents list, page and status label each get a name. All of these are upper-camel-case with a "Help" prefix: "HelpViewer", "HelpSearch", "HelpContents", "HelpPage", "HelpStatus". Other parts of the UI are being moved to lower camel case, for example "menuBar", "editMenu", "barSite", "toolBar", "memoryMark" and "modeGroup". If the help window stays as it is, it becomes the odd one out. So I rename each widget by lowering the first letter ("helpViewer", "helpSearch" and so on). I keep the "help" prefix rather than inventing role names like "searchField", because the prefix is what tells these controls apart from similar ones in the main window.

Object names are plain strings, and anything that looks them up by string will break silently. The escClosesTheWindow_data rows must use the new names, because findChild with an old name would give a null widget. Any style sheet or other findChild call that uses "HelpViewer" or its siblings still needs to be checked. I'm not sure whether anything else refers to the window by its old name, so I'll grep. The test should confirm that Esc closes the window from each of the three renamed controls. That also proves each name resolves.